The sources of the page generator and the neighbouring files have drifted into mixed layouts. Some format calls run far past a sensible line width. Continuation lines are indented by hand to odd depths, and switch cases are crammed onto one line. Constructors, empty bodies and templates are each written several ways. This makes diffs noisy and the code hard to scan. I want one consistent, formatter-enforced layout applied throughout, so that future edits stay uniform. The generated HTML, CSS, manifest and font list must come out exactly as before.

The generator builds its output mostly through calls to F with a raw-string template and a braced argument list. Over time those calls have been written in whatever shape was convenient. Some put the whole argument list on the same line as a long template, so lines run well past any reasonable width. Others indent continued raw strings well to the right of their opening parenthesis. Html has one-line switch cases. Escritor's constructor has its initializer and empty body on one line, and the pantallas array and the chain of Escribir calls in main are aligned to their operators. The other files show the same mix: constructors in the store classes, empty override bodies written as {}, a template header on its own line, and lambdas indented to their call's parenthesis.

The need is not a bug in behaviour but a lack of one agreed style. Every hand-aligned block breaks the moment a name changes length. I would rather adopt a single formatter configuration and run it over everything than fix lines piecemeal. The target style is visible in what I want the code to become. Continuations are indented by a fixed step instead of being aligned to brackets. Binary operators such as && and += start the wrapped line. Constructor initializers go on their own line with the body braces below. Each case label stands on its own line. Empty function bodies carry a space inside the braces. Short template headers share a line with the function.

Hand-editing to that style is the alternative the code itself suggests, but it would drift again. It is better to let the tool decide every break, even where its choice looks slightly odd. Examples are "html" alone on a line followed by "+= F(...)", or the "= {...}" of the pantallas initializer moved below the declaration. Those come from the formatter's penalty for overlong lines and I accept them as they are.

The edge case that matters is meaning, not layout. Reflowing must not change any string. Where a literal is too long to fit, as with the viewport meta tag in Pagina, it gets split into two adjacent literals, "…initial-scale=1, " and "interactive-widget=resizes-content…". Adjacent literals concatenate at compile time, so the text is identical. I have to keep the trailing space on the first half, or the attribute value would change. Raw strings joined across lines behave the same way. Line breaks between adjacent literals add no characters, and the templates themselves keep their {} placeholders and doubled braces untouched. The order and count of arguments in every braced list must stay the same, because F fills them by position or index.

Beyond this file, the same run applies to the store and window code, the blank-order check, and the font-face lookup. Those files are probably not the only ones, and the rest of the tree still needs a look. The formatter configuration should be committed alongside the reformatting so the style is reproducible. Any build or CI step that checks formatting would need to point at it.

For testing, formatting is verified by output. I would run the generator before and after and compare index.html, disposicion.css, manifest.webmanifest and caras.txt byte for byte. The viewport line in particular must match exactly. The rest of the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.